The database tests always keep their books in a temporary file. I want one switch on the test program's command line, `--server-books`, that makes every test keep its books on the PostgreSQL test server. That way the whole suite can be checked against the server engine without editing environment settings by hand.

Right now the test `main` only sets the offscreen Qt platform when none is set, then builds `QApplication` and registers the document kinds. The test fixture is about to choose between a file and a per-test server database by reading `DORSANTI_TEST_ENGINE`. The simplest wiring is for `main` to look for `--server-books` and set that variable to "server" before `QApplication` exists and before any test runs. I still honour the variable on its own, so setting it outside the program keeps working. The flag is only a shorthand for it.

I take the argument out of argv before anything else parses it. That probably spares Qt and the test framework an argument they don't know. I shift the rest down with `std::copy` up to `argv + argc + 1`, so the terminating null moves with them, and then decrement argc. Only the first occurrence is removed. The server address still comes from `DORSANTI_TEST_PG`. Without it the fixture skips each test rather than failing. A run with the flag should show the tests reaching the server rather than a file.